Some workbooks are read wrongly or too trustingly. When a comment, CDATA section or processing instruction splits the text of a formula, a shared string, an inline string or a cell value, only the first piece is read, so formulas and constants come out cut short. A shared formula is skipped whenever copying it would move a reference off the sheet, although the spreadsheet simply writes #REF! there. Sheet and font names longer than the spreadsheet allows, column formats outside the sheet, and formulas past the spreadsheet's length or nesting limits are all accepted as they are. Texts should be read whole, shared formulas should expand as the spreadsheet expands them, and these out-of-range inputs should be refused with a clear reason.

Today every text read goes through pugixml's text().get(). That returns only the first PCDATA or CDATA child. In a formula like SUM(1,<!--a--> 2), or a shared string with an empty CDATA section in the middle, everything after the first break is lost without a word. The documents are also parsed with parse_ws_pcdata_single, which keeps a whitespace-only piece only when it stands alone. So in "SUM(1,<!--a--> <!--b-->2)" the space between the two comments disappears even if I join the pieces. I'll add a WholeText helper that appends node.value() (for a piece embedded in the element) and then every pcdata and cdata child in order. It can also report when the element holds child elements. Alongside it comes a second option set, kWholeTextOptions, that uses parse_ws_pcdata, so whitespace-only pieces survive wherever whole text matters.

Shared strings and ConstantAt are read one document at a time, so I'll just parse them with the new options and use WholeText for t, r/t and v. Formulas are harder. ReadRows parses large slices with the default options, and I don't want to change that everywhere. So I'll find the f element in xml_ through offset_debug(), checking that the byte just before the name is '<' and raising an error otherwise. With NextMarkup and ElementEnd I get its extent. Only when the span between the opening tag and the closing tag contains a '<' do I re-parse that element alone with kWholeTextOptions. The common case stays on the cheap f.text() path. If the formula holds real elements, that text is no part of the formula. I'll record that in a markup flag on Formula, and TextOf refuses such a formula with a message instead of guessing at it. Probably the Formula struct needs that new field in the header.

The other file changes ShiftReferences to return a plain string, writing #REF! for a reference that would leave the sheet, as the spreadsheet does. That lets me drop the nullopt handling in ExpandedText and LeaveGroup, along with their "cannot be expanded" and "cannot be moved" messages. A cell above its master now reads ABS(#REF!), and keeps that text when the master leaves the group.

FormulaAt becomes a thin wrapper over a new StoredFormulaAt. It asks BeyondFormulaLimits (8192 characters, 64 nested calls) and throws for the cell with the reason it gives. Laying out a formula nested thousands deep would cost far more than its file size suggests. I split the function so any inner caller that needs the raw stored text can still get it; I should check which callers want which.

The plain validations go in where the data is read. A sheet name longer than 31 UTF-16 units makes Open report an invalid workbook, quoting the first 31 characters. A standard-style font name longer than LF_FACESIZE less its terminator is refused too, since it gets measured and used as a settings key. Column entries need 1 ≤ min ≤ max ≤ kMaxColumns, or the column formats are called outside the sheet. I still build the ColumnStyle from the attributes as before.

Tests should pin these down. A formula split by an empty CDATA section should be read and written whole. So should one with a comment, a processing instruction and a CDATA section holding "<&>", and one where a space sits between two comments. The shared-formula CLI test changes: E2 now formats and reads back as ABS(#REF!), the run ends with status 0, and a group without a master is still skipped. Overlong sheet and font names, bad col ranges, and formulas past the length or nesting limits each need a case, and so does an f holding an element.